When a printed sheet is read as a table (for example, exported to a spreadsheet), every detail cell comes through only as its formatted text. Numbers, dates and logicals lose their kind. Each cell should carry its real typed value where the column is known, so the data stays usable.

Today a Field can give its value as a display string through asString, or as the untouched QVariant through raw. Neither helps a table consumer. The string flattens everything, and raw hands back whatever type the driver produced, which can be Int, UInt, or a string holding a date. I want a typed accessor on Field. It returns an invalid QVariant for NULL, asBoolean for a logical, and asDate for a date, falling back to the raw text when that date is invalid rather than losing it. Otherwise it passes LongLong, Double and Bool through, widens Int and UInt to qint64 so numbers have a single integer kind, and turns anything else into a QString.

I put this on Field instead of making every caller switch on raw(). That keeps the isLogical and isDate logic in one place. The composition code then decides what to use: a masked number as a float, and a text only when the column has a declared type. setText also has to clear the value whenever it overrides a cell. Tests should cover NULL, an invalid date, Int widening and the default-to-string path.